While the sampler plays, the waveform screen gives no sign of where each sounding voice is reading in the sample. We want a playhead drawn for every sounding voice, up to a fixed cap, at the source frame that voice is reading. Pitch must be taken into account, so a note an octave up moves twice as fast. A voice's playhead should clear once the voice finishes its release. Only the columns that change should repaint, so the screen stays cheap while notes run and does nothing when all is silent.

At the moment the engine only reports aggregate state such as how many voices are active. The editor has nothing per voice to draw. I plan to have the engine publish a small fixed array of atomic positions, `playheads`, sized by `maxShownPlayheads`. Each sounding voice writes its read position in frames of the derived sample. A negative value marks an empty slot, which the UI can skip without locking. A fixed array of atomics suits the audio thread better than a growable list. The cap means that with 12 voices sounding, which is more than the cap, only the cap's worth are shown. A released voice must write its slot back to negative, or stale heads would linger after the tail ends.

Positions are in derived-sample frames, but the screen is drawn in source frames. Trim and reverse both remap the derived sample, so the editor needs `sourceFrameOf` to map back. The waveform also needs `playheadColumn`/`toX` and must repaint only a narrow strip around the old and new columns. The shell's tick test now has to expect the first playhead's area, and `RepaintLog` moves into a shared test header.

This engine test pins down four things. There are no playheads before any note. With a long DC sample, notes 60 and 72 read about 640 and 1280 frames after 640 frames of play. With 12 voices sounding the shown count equals the cap. After the release finishes, nothing sounds and every slot is clear.